Grid Lock's rules are written out twice: once in the audio engine and again in the renderer that mirrors it offline. Both copies decide which host positions the grid can follow, turn a refresh setting into a grid period, and work out how long a cycle runs to the next line. Nothing keeps the two copies in step, so a fix made to one can leave the rendered preview disagreeing with what the plugin plays. The rules should live in one shared place.

Today StutterEngine has its own isUsableGridPosition, with farthestGridPosition and slowestGridTempo constants and maxTempo as the upper bound. It also has samplesToNextLine, which clamps line minus cycleStart to between 1 and the int maximum, and a gridPeriod that picks a noteDivisionFractions entry or converts free milliseconds (at least 1, so a NaN gives 1) into quarter notes at grid.tempo(). The renderer repeats all of this with literal numbers (1.0, 100000.0, 1.0e9) and indexes the fraction table without clamping. Both also keep a steering flag alongside the grid's lock. BeatGrid already holds the tempo and firstLineSampleFrom, so I'm moving the logic there: a static canFollow, samplesToLine, and refreshPeriod taking sync, a note index and free milliseconds. Each caller then keeps only the work of reading its own parameters.

refreshPeriod clamps noteIndex into 0..numNoteDivisions-1, which keeps the renderer's bad index in range. It uses std::max so a NaN free time still gives 1. samplesToLine clamps on int64 up to std::numeric_limits<int>::max(), so I'm adding <limits>. In canFollow the plain comparisons are false for NaN. As far as I can tell, the steering flag is set on the grid path and cleared everywhere the grid is unlocked, so grid.isLocked() can replace it in both callers. That is worth checking where cycles start. Tests should cover canFollow at bpm exactly 1 and 100000, at ppq ±1e9, and with NaN. They should also check that samplesToLine never returns less than 1, that a triplet period stays exact, and that an out-of-range note index is clamped.